The backup code and the sync settings each keep a private copy of the same rule for deciding whether two spellings of a path name one data file. The copies can drift apart, so backups and sync could disagree about which book is "this" book. Both should use one shared rule.

Today MakeBackup decides whether the IMPRINT/LASTFILE stamp belongs to the current book by passing both paths through a local helper, bookIdentity. That helper returns the canonical file path, or the absolute path when canonicalization comes back empty, which happens for a file that does not exist. The sync settings code has an identical helper, samePathForm, used in SyncIsForBook and WriteSyncBook. Two copies of one rule is the whole problem. If someone changes how paths are normalized in one place only, a stamp written by one subsystem may no longer match in the other.

I am deleting both helpers and calling platform::ResolvedDataFile from the datafilelock header instead. That module presumably already resolves the data file's path for locking, so path identity gets one owner. I still need to check that ResolvedDataFile keeps the same fallback for files that do not exist yet. Otherwise a book stamped before its file exists would stop matching. The now-unused QFileInfo include in the sync settings file can go. Tests should cover three cases: a symlinked path and its target count as the same book, a nonexistent path still compares stably, and a path written by WriteSyncBook matches in SyncIsForBook.